The calculator dialog still decodes its own window messages in a hand-written switch: it handles dialog start-up, the Enter key, Escape and its buttons all inside one routine, and it reports its result as a bare integer. The other dialogs are moving to the shared per-event hooks of the dialog base, so the calculator should follow them and keep the same behaviour. Enter inserts the result into the amount field when there is one and otherwise copies it. Escape closes the dialog. Its entry point should take its inputs as one bundle and return the common confirmed-or-cancelled outcome, not 1 or 0.

Today CalculatorDialog::handleMessage switches on WM_INITDIALOG and WM_COMMAND. On init it limits the expression edit to 200 characters. It makes Insert the default button when an amountField exists and Copy the default otherwise. It evaluates, sets focus to the expression and returns FALSE because focus is already placed. onCommand handles IDOK and IDC_CALCULATOR_INSERT in one case and branches on id inside it. When the result is valid and the field still exists, it writes the amount and ends with 1. Only for IDOK with a valid result does it fall back to copying. IDCANCEL ends with 0. runCalculator(owner, amountField) squashes the modal result to 1 or 0.

The base now dispatches to onInit, onCommand, onOk and onCancel, as NewBankDialog, AccountPage and LoginDialog now do, so I drop handleMessage. onInit keeps the same body and returns false, so the focus I set is kept. The shared IDOK/IDCANCEL handling goes to onOk and onCancel, and onCommand keeps only the expression EN_CHANGE, Insert and Copy. To avoid duplicating the insert condition between the Insert button and Enter, I pull it into an insert() helper. It returns whether it inserted and ended the dialog. onOk then reads as "insert, else copy", and the Insert button calls insert() and ignores the result.

One edge case needs care. Before, Enter with an invalid result did nothing. onOk now calls copy() whenever insert() fails, including when last.ok is false. I need to check that copy() refuses or does nothing on an invalid result rather than putting stale or empty text on the clipboard. If it doesn't, I add the check there, because Enter should never copy a failed evaluation. A stale amountField that is no longer a window still goes to the copy path on Enter, as before. The Insert button in that case still does nothing.

The signature changes to runCalculator(const CalculatorIn&, HWND owner), returning win::DialogEnd through win::confirmedOrCancelled. Every caller and the header declaration have to move to the struct and the new result type. Those callers probably compared against 1 and need a look. Tests should cover four things. Enter with a field inserts and confirms. Enter without a field copies and stays open. Escape reports cancelled. An invalid expression on Enter neither inserts nor copies.